The "Run on this PC" status line shows a Client ID worked out apart from the run itself. It can drift from the ID the run actually connects with. The window should name exactly the Client ID the running twin uses, plus the broker it connects to.

Today `twin_connection` decodes bank 2 and builds both the broker string and a Client ID. It gets the ID from `broker_client_id(decoded.mqtt, as_device, "-twin")`. `TFTwin::Start` keeps that result in `connection_` before the `Twin` is even built, and `show_state` prints it. So the ID rule lives in two places, and the status line only matches the real connection as long as both agree. The fix is to ask the `Twin` itself through its `client_id()` once it exists. I won't keep a second copy of the rule here. The header then only offers the broker part, as `twin_broker`. That function can drop the `live/broker_probe.h` include and the `as_device` parameter.

In `Start`, I still have to read the broker before the images are moved into the `Twin`. I should store `client_id_` and `broker_` only after the image-fault check passes. Short bank 1 or an empty `Server_Address` yields an empty broker, which `show_state` still shows as "-". The test should pin `twin_broker` to "broker.demo.invalid:8883" for the demo configuration and to "" for empty images. The "-twin" suffix and device cases probably belong in the twin's own tests.